The PDF navigation layer, meaning the bookmarks and clickable links, assumes every page is A4. The book is starting to support other page sizes, and on a page that is not A4 tall the link rectangles land in the wrong vertical place. Clicking a puzzle heading then misses or jumps wrongly. Link areas should line up with what is drawn, whatever the page height.

LigacaoPdf turns a link's area, given in millimetres from the top-left of the canvas, into PDF user space, which counts from the bottom-left. It does the flip by subtracting from CAlturaA4Pt for both Y1 and Y2. That constant is only correct for A4 portrait. TDocumentoPdf is now getting a width and height (defaulting to A4), and the headings are being registered in paper millimetres through a transformation. Once that lands, the flip has to use the height of the page actually created, or every rectangle shifts by the height difference. The X coordinates need no page dimension, so only the height matters here.

I'll take the page height in points as a parameter of AcrescentarNavegacao and pass it down to LigacaoPdf. I won't derive it inside. Pulling the height from the PDF bytes through qpdf is possible, but the caller already knows the size it asked cairo for. Each caller of AcrescentarNavegacao has to pass the same height it gave TDocumentoPdf, and I still need to check where that happens. A default argument would quietly keep A4 and hide a mismatch, so I'd rather each caller pass it explicitly. A test should build a link on a non-A4 height and check Y1 = height − (Y + Altura) and Y2 = height − Y in points, and that A4 still gives the old values.